When two team changes run at the same time on PostgreSQL, for example A adding B while B adds A, or C adding A while A adds B, both can pass the team rules. That leaves someone who is both a member and an owner. Exactly one of the two changes should win, and the other should fail cleanly.

Today addTeamMember reads ownerOf for both users and teamMembers for the member, then writes, all inside one transaction. On SQLite, BEGIN IMMEDIATE already runs one writer at a time, so the reads and the write cannot interleave. On PostgreSQL's default isolation, two transactions can each read state that the other is about to change. Each sees that its own rule holds, and both commit. Every rule reads both users' rows in team_members, so any two changes that share a user can conflict.

I could lock team_members as a whole, but that serialises unrelated changes. A serializable isolation level would turn the race into retries that callers would have to handle. My plan instead is to take row locks on the two users' rows in users with SELECT ... FOR UPDATE, before any reads, and only when m_postgres is set. The locks are taken in id order, so two changes over the same pair cannot deadlock against each other. If the locking query fails, addTeamMember rolls back and returns Failed. The test holds an exclusive lock on team_members so one command stalls at its write and the other at its locking query, then releases it. It should check that exactly one command succeeds, that the loser prints one error line, and that nobody is both member and owner. It should cover three pairings: each adds the other, an owner joins another team, and two owners add one member.